When a raster layer points at a picture that cannot be opened, the program pays for it again and again. A hostile GIF whose frames claim far more pixels than they carry, or a PNG, JPEG or TIFF whose header declares a gigantic size, is decoded anew on every extent query and every redraw. A misnamed file is even tried twice per load. Such a file should be decoded once, stay remembered as failed until it changes on disk, and produce a single message that names the file and says why it failed, including whether it was simply too large.

Today CxImage::Load tries the format named by the extension first. If that fails, it rewinds and calls Decode with CXIMAGE_FORMAT_UNKNOWN, which walks kTryOrder through every decoder, the named one included. A file that is slow to reject, such as a GIF with hundreds of frames each larger than its data, costs its full time twice in a single load. Above that, the picture cache's own test states plainly that failures are not cached. Every Get of a bad name goes back to disk and runs all the decoders again. A layer that asks for its extent and draws three times therefore re-decodes the hostile file on each pass.

I want two things underneath the layer. In Load, the fallback pass should skip the decoder that has already failed, so I split the loop out into a DecodeAny that takes a format to leave out. The named decoder's error text is still kept, because it says more than the generic "Unknown or wrong format". In the picture cache, a failure should be remembered together with its reason, meaning whether the decoder refused the file as too large. It should be answered from memory until the file changes, and forgotten when RemoveAll empties the cache. Failures must take no place among the pictures: the count and memory totals only cover real images. The JPEG and PNG decoder tests already check "CXIMAGE_MAX_MEMORY exceeded". They now also need to check that the image reports the error as too large, because the layer chooses its message from that.

I could have remembered failures in the layer itself. But the cache is what every layer goes through, and keeping it there means two layers on the same file do not each pay once. Dropping the fallback pass entirely is not an option either, since a file with the wrong extension should still open through another decoder.

The edge cases are several. The same file can be reached under a differently cased name, and the cache test already checks that the upper-cased path hits the remembered failure. A file that is rewritten as a valid picture must be read again and succeed. TIFF is read through the strip path rather than a CxImage decoder, so there is no decode count for it. That case still has to produce exactly one message with the too-large id. Messages should carry the file's path so the user can find it. Probably the layer has to map the cached reason to message 1124 and fall back to 1007 otherwise. I still need to confirm how it currently reports load failures.

For this layer test I need fixtures that produce the bad files: FramesLargerThanTheirDataGif, plus WithPngSize and WithJpegSize, which rewrite header dimensions (for PNG that includes the header CRC). These replace the hand-written header patching in the decoder tests. I also need a per-format decode counter on CxImage, so a test can see how often each decoder ran without timing anything.

The test loops over the four files. For each one it clears the messages, reads the decode count, builds a raster CLayer, and calls GetExtent and Draw three times, expecting GetExtent to fail each time. It then expects the file's own decoder, for all but the TIFF, to have run exactly once more and a single message with the expected id whose text contains the path. Finally it rewrites hostile.gif as a small valid GIF, builds a new layer, and expects GetExtent to succeed after exactly one more GIF decode.